Long texts and long byte values given to a statement are copied on their way into SQLite, sometimes more than once. The old way of binding them in place also depends on a process-wide table of pinned buffers behind a lock. A long text that a driver binds as its UTF-8 bytes should be readable in SQL as that same text, from where it is already held. Large parameters should not double their memory use.

This file has a helper, resultTerminated. It takes a text allocated with sqlite3_malloc64 and hands it to SQLite, passing a length of -1 when the size is below the int limit and the text has no zero inside. That way SQLite counts the length itself and keeps the text where it is instead of copying it to add a terminator. Otherwise it falls back to sqlite3_result_text64. The binding side now moves to lending values through a held-text layer (bindLent and lentValue) instead of the pinned map. A long byte parameter is then bound as a lent blob, and SQL that wants it as text needs a function to turn that blob back into a text without copying. I register that function next to LEN and DATALENGTH with one argument and the same flag the others carry. Its body belongs with the text functions.

I drop resultTerminated, its declaration in the header and the now unused limits include. I still need to confirm that nothing else calls it. The new function has to pass any non-blob value through unchanged, NULL included. A blob should be read in place only when the layer actually lent it, its size matches and it holds no zero byte. Any other blob is probably returned as a text made from its bytes. Tests should check that a long bound byte value round-trips as the same text, that short values and non-blobs are unchanged, and that a blob with an embedded zero still comes back whole.